Only the update-check tests run against a temporary folder of their own. Every other launcher start in the tests uses the shared $TMPDIR. Now that a launcher start sweeps leftover setup copies from the temporary folder, tests that share it could touch each other's folders. Each launcher test should get a private temporary folder for its whole life, and $TMPDIR should be restored afterwards.

Today UpdateCheck builds its own private temp folder in its constructor. It names the folder after the current test plus "-tmp", keeps the old TMPDIR in m_old_tmp, sets TMPDIR, and then restores or unsets it in its destructor. ExpectNoLeftovers iterates m_tmp to check that only "kalvorn-test-" entries remain. The Download tests, however, now need m_tmp.Dir() to check that the setup copy's folder sits directly under the private folder and that a sweep removes it. So the private folder belongs in LauncherTest, which holds one as a PrivateTmpDir member built from the test name and backed by ScopedEnv.

In this file I drop the constructor, the destructor, m_tmp and m_old_tmp, and let UpdateCheck inherit m_tmp. The loop in ExpectNoLeftovers changes to fs::directory_iterator(m_tmp.Dir()). Keeping UpdateCheck's own handling would set TMPDIR twice and shadow the base member, which is pointless. One thing to keep in mind is member order: m_tmp is declared after m_home and m_dir in LauncherTest, so TMPDIR is set before the starter and services exist, and it is reset only after the derived m_server is gone. The leftover check should still catch anything a start leaves in the temporary folder or the installation folder. The loop over m_dir still allows only machine-id.